Attribute values set on an XML element should be stored exactly as the caller's string view gives them, byte for byte, without first being turned into a separate terminated copy. Text outside ASCII and markup characters must survive a save and reload unchanged. Separately, the root-element check after parsing is hard to read and still tests for top-level text, which the parser drops anyway.

Today TXmlElement::SetAttribute passes z(value).c_str() to pugi's set_value. That builds a terminated string from a view that already knows its own length, and a terminated string ends at the first zero byte. pugi also has a set_value overload that takes a pointer and a size, so I pass value.data() and value.size() and keep the attribute lookup and error message as they are. The name still goes through z, because append_attribute wants a terminated name. A config test should set something like "Größe ✓ <&>" on the frame, save it, reload it and compare, so both the multibyte bytes and the escaping of markup are covered.

In TXmlDocument::parse the loop over top-level nodes uses a comma expression to set problem and haveRoot in one statement, and it also flags pcdata and cdata as "Text outside the root element". The comment just above says such text is dropped by the parser and not reported, so that branch probably never fires. I skip every node that is not an element and throw "Multiple root elements" on the second element, with the same reset and offset reporting as before. One thing still to check: if the parser keeps a top-level CDATA node, it will now be ignored rather than rejected.